Opening the Network crumb's drop-down in the shell breadcrumb bar reads the network more than once for a single drop-down. A slow folder is already read on a worker, so each extra read is another worker asking the network. One drop-down should read its listed folder exactly once, and a test should hold that.

In ShowDropDown I call fPopupMenu->SetFolderIdList(AbsoluteItemIdList()). That setter stores the shown folder and also passes it to SetSelectedFolderIdList. A few lines later I call SetSelectedFolderIdList(listed). For a slow folder like the network, each selection probably starts a worker read, since IsReading exists and is checked afterwards. So the network gets asked twice for one drop-down. The shown folder only decides which entry is drawn bold, and the listed folder is the one that needs reading. I'll change SetFolderIdList to take both ids: it stores pShown and selects pListed, so the listing is set once. I could drop the selection from the one-argument setter instead, but then any caller relying on it would break without warning. The explicit pair makes the contract clear, and ShowDropDown then makes a single call.

The test has to count how often the root node ("") is asked. It should check this only after the worker pool is empty, and expect exactly 1. Workers may call TFakeBrowser concurrently, so its plain public asked list would race. I'll put the list behind a mutex with an Asked() accessor that returns a copy, and update the network folder and enumerator tests that read asked directly. The comment on the fake will say that tree and failing must be set before anyone asks it.